On the player page, choosing "Main Menu" with Enter held down for a few frames, as a person normally presses it, can bounce straight back to the player page. This happens at least when the active player has no spare balls. The title's cursor sits on "Select/Save Player", so the same held Enter counts as a fresh press there. The Enter that leaves a page should only act on that page. The title should be reached and should stay put until Enter is pressed again, whatever the ball count. Quit must still end the game, and the save file must not change.

Step 8 of `Frame_Step` builds `g_menuEnterKey.down` from several things together: Enter being held, the screen not being `SCREEN_PAUSE`, `g_menuMode`, and "spare balls or on the title". Because the ball condition is inside `down` itself, `down` stays 0 for the whole time Enter is held on a page that does not take it with no balls. That includes the player page. The player page probably acts on its own Enter handling. When it switches to `SCREEN_MAIN_MENU`, the ball condition suddenly passes and `down` becomes 1 while `previous` is still 0. That looks like a rising edge, so the title fires "Select/Save Player" and sends the player back. The press is counted on a page it never went down on.

My fix separates "is Enter physically held in menu mode" from "does this screen accept it". `down` will track only the key, the pause exclusion and `g_menuMode`. A separate `enterTaken` will gate the action. Then `previous` reflects the real key, and a page change cannot create a false edge. I will also require `g_enterKey.previous` to be clear, meaning the raw key was up on the last frame. This covers the other route the comment names: an Enter held while play or another page hands over to the menus, where `g_menuEnterKey` was not tracking it. Another option is to reset the menu key state on each screen change, but that would need hooks at every transition. Requiring the key to have been up last frame is local to step 8 and says exactly what is meant: a press counts where it went down.

Edge cases. A single-frame tap still works, because both `previous` values are 0 on the frame it goes down. Pause stays excluded just as before. The no-balls rule still lets only the title act. The selection pages' fly-in branches stay behind the same rising-edge test, now with the extra `g_enterKey.previous` check. I should look at whether anything else reads `g_menuEnterKey.down` and expected it to be 0 when there are no balls. I will also update the step 8 comment to the new rule.

The test should run with both 0 and 3 balls. The 0-ball run goes through game over and Escape to reach the title. It should then open the player page from the title, move the cursor to index 4, and hold Enter for several frames. The screen must stay `SCREEN_MAIN_MENU` on every frame and after release. A Quit press must then set `g_quitRequested`, and `save.txt` must come out byte-identical, so that nothing was saved by accident.